When the machine description named by CLONE_MACHINE is wrong or unreadable, list-volumes reports the fault itself at startup, apart from the shared machine loader. The shared loader should give the one report, naming the program, the file and the reason, so every tool reports faults alike.

Today main reads the description path with getenv on platform::kMachineEnvVar, calls platform::LoadMachine inside a try block, prints the MachineError text prefixed with "list-volumes:" and returns 1. This duplicates what CurrentMachine is documented to do: reload the named description and write the reason to standard error once per file. That comment now promises the program's name, the file and the reason, and covers a description that cannot be read as well as one that is wrong. I drop the early check, and with it the cstdlib and machine.h includes, so the tool relies on the shared report.

The file header still promises exit status 1 when the description cannot be used. I need to check that the volume calls probably reach CurrentMachine and that a null machine still ends in exit 1 with one message. A test should pin down a bad CLONE_MACHINE file: exactly one message naming the program and file, and exit status 1.